Choice flags such as --tor, --key-store and --sort keep their accepted words in several places. The placeholder string "a|b|c" in the flag table lists them, the help text writes them again, and each command checks the text by hand with its own error message. init, for example, compares lower-cased text against "yes" and "no" and then re-parses --key-store. These copies can drift apart, and every command repeats the parsing. The accepted words should be listed once, and the same list should drive validation, help, manual and completions. Commands should receive the parsed value, not raw text.

Today a kChoice FlagSpec carries its words only in Placeholder, joined by "|". Choices() splits that string for the manual and the completions. Nothing in dispatch checks the value. Each command does that itself: CheckInit calls config::ParseKeyStoreKind and builds "--key-store must be " from config::KeyStoreNames(). It lower-cases --tor and compares it to "yes" and "no". InitCommand then parses key-store a second time and hands Setup a string Tor. Setup::Route checks the interactive answer against the same two words with its own copy of the message. The help texts hard-code "yes|no" and "keychain|file|env". So the key-store names exist in the config layer, in the flag table and in the help, with nothing tying them together.

I want one description per choice flag: a list of words, each paired with an int value (an enumerator cast), plus a flag for case folding. The words come from a function pointer and not from a fixed array. That lets the key-store list be built from config::KeyStoreKinds(), where that layer keeps it, and not copied. FlagSpec gets an Accepts pointer to that set. The Placeholder for choice flags goes empty, and PlaceholderOf derives "yes|no" from the words. I could keep parsing the placeholder string and just add a central check, but that leaves the values as text and the key-store names duplicated. So the set owns the list.

Dispatch should read every choice flag before the command's own check. I'll give FlagValues a ReadChoices method that walks the slots in declaration order and returns the first usage error, and a Chosen<T> accessor that returns std::optional<T>. That requires each slot to remember its first declaring FlagSpec, so the specs must outlive the FlagValues; I'll note that in Define's comment. A choice flag with no fallback is optional: empty text means no choice and Chosen returns nothing. That matters for --tor, where nothing means "ask". Flags with a fallback, like key-store defaulting to "keychain", always get a value, so InitCommand can call .value() on it. Empty text on such a flag, for example "--key-store=", is read against the words and is refused.

The error text comes from one place. ChoiceError joins two words with " or " and longer lists with ", " and a final ", or ". That keeps "--tor must be yes or no" unchanged and gives "--sort must be id, input, output, or context". Folding is per set: tor folds case, so "YES" is accepted. Key-store does not fold, because store names are compared exactly as config.json holds them. Setup::Route reuses ReadChoice and ChoiceError on the typed answer, so the prompt and the flag agree.

Elsewhere, the init flag table moves key-store before tor. Since ReadChoices reports the first failure in declared order, key-store's error now comes first when both are wrong. The help texts switch to a {{choices NAME}} placeholder, which HelpText must fill; that expansion still needs writing, and so do the models --sort set and the manual and completion code that read Placeholder directly. CheckInit drops its two checks, and Setup::Options::Tor becomes std::optional<bool>. Dispatch must call ReadChoices before the check functions, and I need to confirm every caller does.

Tests should pin down the exact error strings for two words and for four. They should cover case folding accepting "YES" for tor while key-store rejects a wrong-case name. An omitted --tor should give Chosen empty, an omitted --key-store should give kKeychain, and an explicitly empty --key-store should be refused. The expanded help should show "yes|no" and the key-store names in config order.